The self-test window's label, button and title are hard-coded English strings, so translators cannot reach them. Its controls also carry no names or descriptions for screen readers, which leaves the window hard to use with assistive technology. The self-test window should be translatable and should expose proper accessible names, the same as the other small windows in the app.

Right now selfTest builds StaticText1, PushButton1 and the window title from QStringLiteral text, so nothing appears in translation catalogs. StaticText2 holds "5.2.0 Intel", which is version text and not prose, so I leave it as a literal. Object names stay as QStringLiteral because they are identifiers. The user-facing strings switch to tr().

For accessibility I don't want to set names by hand on each widget here. The update module appears to have a shared helper header, update/accessibility.h, which updateWindow is also adopting. I'll call nameForAccessibility(*this) after the geometry is set and before connectHandlers(), which is the same place updateWindow calls it. I still need to check what that helper derives names from, probably label and button text, so that an unlabelled control is not left empty. The new accessibility test walks a window's tree and flags controls that have no name. It should include selfTest and pin down that every non-container node has a name. A frame of ours that holds nothing counts as a control drawn by hand and needs a name too.